Message boxes with a short text but a long title come out too narrow. The window manager then cuts the title, and users see something like "Errore nella regis…" instead of the whole caption. This matters most for titles such as "Errore nella registrazione dei dati da conservare", where the title carries the meaning. A box should always be at least wide enough to show its title whole. Other windows, such as the calendar, should be able to meet the same measure.

Today QtMessageService::show builds a QMessageBox, sets its buttons, default and escape button, and calls exec(). QMessageBox sizes itself from its text, icon and buttons and does not measure the window title as the window manager draws it. A box that says only "Ok." therefore shrinks well below what its title bar needs, and the title gets elided. I can't ask the window manager how wide its title bar needs to be, so I estimate it. I take the application font in bold, measure the title with horizontalAdvance, and add about 110 pixels for the frame icon and the three buttons. I put this in a free function, larghezzaTitolo, declared in the header, so tests and other windows such as FCale can check against the same number. The function returns 0 when no QApplication exists, because font metrics need one.

To enforce the width, I could call setMinimumWidth on the box, but QMessageBox fixes its own size in its layout code, so that is probably unreliable. Instead, if box.layout() is a QGridLayout, I add a QSpacerItem of that width in a new row spanning every column. The layout then cannot go narrower. The spacer is zero pixels high, so the height does not change. A test should show boxes with short and long titles and check that frameGeometry().width() is at least larghezzaTitolo(title).